When a register definition file or an ini file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. In a register file the first tab disappears, and in an ini file the first section's settings are lost. Both should load such files as if the mark were absent. An ini file that had the mark should keep it, once, when it is rewritten.

Registers::LoadFromFile reads the file into lines and parses them. The first line of a BOM-prefixed file arrives as the three mark bytes followed by "[TabName]", so it no longer looks like a section header, and the tab it opens is lost. IniFile has the same problem with its first section. I'll add a small platform helper that strips a leading UTF-8 BOM and reports whether it found one. I prefer that to teaching each header parser to tolerate stray bytes. The loader only needs to apply it to lines[0], and only when the file isn't empty. The ini reader applies it to the raw text before splitting it into lines.

IniFile rewrites files, so it should remember the mark in a flag and have Text() emit it once at the front. That way an edit neither drops the mark nor doubles it. In the register test, a file with the BOM and one tab must give TabNames equal to {"One"}.